The tests that run Debian's real GnuPG rely on a suite-wide fixture. It keeps static state: a temporary home folder created with new, the previous GNUPGHOME value, and a stored failure string. It generates keys once for the whole suite and checks that failure string at the start of every test.

I want this to be self-contained. The GnuPG home should exist only while the test runs, and the user's GNUPGHOME should always be restored. A key-generation failure should be reported right where it happens. The encrypt, sign-encrypt, clearsign and verify coverage must stay the same, including the three-recipient packet count and the tampered-signature check.

Right now `RealGnupg` is a `::testing::Test` fixture. Its `SetUpTestSuite` allocates a `TempDir` on the heap, saves any existing GNUPGHOME into a static optional, and points GNUPGHOME at the new folder. It then writes a `gpg.conf` and generates three passphrase-less keys. If any generation fails, it writes the error into `s_failure` and returns early. Each test's `SetUp` asserts that `s_failure` is empty. `TearDownTestSuite` kills the agents through gpgconf, restores or unsets GNUPGHOME, and deletes the folder by hand. The two tests, `EncryptToTwoRecipientsAndSelfThenDecrypt` and `ClearsignThenVerify`, share those keys and a global `kBody`.

That design means static mutable members, a manual new/delete pair, and a failure that is recorded in one place and reported somewhere else. It works, but there is a lot of machinery around two tests. I want the environment change tied to an object's lifetime so that restoration cannot be skipped.

I'll add a small RAII struct, `GnupgHome`, that owns a `TempDir` member and the saved old value. Its constructor sets GNUPGHOME and writes `gpg.conf`. Its destructor runs `gpgconf --kill all` and then restores or unsets the variable. Member destruction runs after the destructor body, so the agents are killed while the folder still exists and GNUPGHOME still points to it. Only after that is the directory removed.

Because the keys are now made inside the test, an `ASSERT_TRUE` on each generation reports the gpg stderr immediately. The `s_failure` relay goes away. I considered keeping two tests each with their own home, but that would generate six keys instead of three. Merging them into one `EncryptSignAndDecryptRoundTrips` test keeps the cost the same and lets the body, the keys and the trustdb build be set up once. `Count` becomes a free function, and `Apply` becomes a lambda that captures `gpg` and `boxes` by reference. Since the lambda writes `boxes` on every call, the callers no longer need to pass it in.

There are some edge cases to watch. The check-trustdb run still has to happen before the first apply, so its report doesn't land in a message box. The sign-encrypt result and the clearsigned text can be checked in one loop: each decrypt must return the body, show exactly one box, and that box must contain "Good signature". An `ASSERT_EQ` inside that loop ends the whole test on failure, which is acceptable because later steps depend on it.

The tampered check must still use the clearsigned text, not the armoured one. It expects two boxes, with the nonzero-exit text first and "BAD signature" second. The first decrypt must still show exactly one box with caption `kGpgStderrTitle`, and `--list-packets` must still count three `:pubkey enc packet:` entries. The CRLF check, which compares the count of "\n" with the count of "\r\n", stays as it is.

Outside this file, anything that filters tests by the old names probably needs a look, since `RealGnupg.ClearsignThenVerify` and the other old name will no longer exist. The test should pin down the same behaviour as before: armour headers with CRLF, three recipients, good signatures for both signed forms, and the nonzero-exit message when a word is changed. GNUPGHOME should be left as it was found.